When a render with the irradiance cache is interrupted and later resumed partway down the image, the resumed run starts with a cache that lacks the records the earlier run made for the rows already drawn. The finished image then differs from what one uninterrupted render would produce. The final records of completed rows should be kept beside the partial image. A resumed run should start from them, and should fall back to rendering as it does today when they are missing or do not match. The goal is for resumed renders to match uninterrupted ones.

Today the cache makes records final in two places. A record inserted outside any unit is final at once. A unit's records become final in commitUnit, after the second pass has settled them. Both paths call countPrimary, which only adds the level-1 irradiance to the mean used for the first grid. Nothing in the cache says which records belonged to which final image row, and nothing identifies the cache state a render starts from. So a resumed run cannot tell whether stored records fit it.

I want two things from the cache. The first is a place to send each committed unit's records by row. The second is a running checksum of the final records in their order. I'll rename countPrimary to recordFinal, because it now does more than count. It folds the level, position, normal, irradiance, nearDirection, the full gradient, radius and nearRadius into checksum_ through mix, then keeps the existing level-1 sum. Both finalisation paths already meet at this one point, so the checksum covers exactly the final records, in commit order.

commitUnit then hands unit.made to rows_->writeRow, but only when a row file is set and unit.row is non-negative. Units that belong to no row are skipped. finalChecksum takes a shared lock on mutex_, because records may still be inserted from other threads. The scene runner reads the checksum before rendering and stamps it into the side file's header. A resume can then load the stored rows only when the starting cache matches, and otherwise it renders as before. The runner keeps no records for undersampling or anti-aliased frames, because those share corner samples with the row above and the records cannot restore them. It also keeps none for multi-group regions. It detaches the file with writeRowsTo(nullptr) after rendering and removes the file once the image is complete.

A test should pin down a render interrupted and resumed mid-image. The result should match an uninterrupted render, and finalChecksum should agree at the resume point. The checksum must not change when no record is made final. The new fuzz target covers the file parser, which must read only whole rows and never go past the end of the input.